The layout of a BIOS directory entry's first word (type in the low byte, flags above it, passed to callers untouched) is recorded only in a comment, and the lookup extracts the type with a bare cast. Describe the field layout in code so lookups read the type through that description.

EntryFind walks the BIOS directory entries in 24-byte steps. It reads each entry's TypeWord and compares uint8_t(typeWord) against the requested type. When the type matches, it copies the whole word, flags included, into found. The cast works, but the rule that bits 7:0 are the type and bits 31:8 are flags lives only in a comment on BiosDirectoryEntry. Nothing ties the cast to that comment. The rest of the project already has a register helper in platform/register.h, so I want to describe the word as a reg::Register over uint32_t at offsetof(BiosDirectoryEntry, TypeWord), with Type = Bits<7, 0> and Flags = Bits<31, 8>.

The lookup then compares BiosEntryTypeWord::Type::Get(typeWord) against the type. I am not changing the stored word in any way: callers still get the full TypeWord. The header needs the register.h include. A test should check that a type word whose flag bits are set still matches on its low byte, and that found->TypeWord keeps those flags unchanged. Other code that masks the type word probably needs a look too.